Decoding a bzip2 stream block by block is slower than it needs to be. Every block is decoded on brand-new memory: a fresh job, fresh input and output buffers, and a fresh set of libbz2's internal tables, all allocated and then thrown away once the block is done. For large blocks this means touching cold, unmapped pages again and again, and on long files that cost adds up. I would like the decoder to reuse memory from blocks it has finished with, so that steady decoding stops paying the allocation cost each time. The decoded output must stay exactly as it is now.

Today Launch builds a new Job with make_unique for each block. Prepare fills job.in with the block rewritten as a stream of its own, and Decode runs BZ2_bzDecompressInit with the default allocator, so libbz2 mallocs its state and frees it again at the end. Afterwards Decode clears job.in and calls shrink_to_fit, which gives that buffer back as well. In Next the caller's vector is swapped with job->out, and the job is then destroyed when its unique_ptr goes out of scope. Drop waits on every future and clears m_jobs, destroying the jobs there too. So each block pays for a Job, both buffers and libbz2's tables, every time and on fresh pages.

To fix this I want jobs to outlive their blocks. I'll add a pool, m_spare, next to m_jobs in the header. Next pushes the finished job into it after the swap, which means the caller's old buffer now rides back in job->out and gets refilled later. Drop moves each job into the pool once its future has been waited on. Launch takes a job from the pool when one is there and only makes a new one otherwise. Dropping the shrink_to_fit keeps the capacity of in. A reused job keeps its old field values, so I still need to check that Prepare and Decode reset everything a block depends on, such as out, crc and ok. Launch already sets start and end again.

libbz2's tables are the larger part, and the bz_stream hooks let me supply them myself. bzalloc, bzfree and opaque will point at static functions on Job, with the job as the opaque pointer. Alloc hands back an unused piece of exactly the requested size if the job has one, and otherwise mallocs a new one and records it. Free only marks the piece unused, so its memory survives for the next block. I prefer this over a process-wide cache. Each job is decoded by one thread at a time, so per-job pieces need no locking, and the memory follows the job back into the pool.

Sizes can change when a stream with a different block size shows up. So once the job already holds kPieces pieces (8) and a request matches none of them, the unused ones are freed before a new allocation. That keeps the list bounded. If malloc fails, Alloc returns null without recording anything. Init or the decompression then fails, and the block counts as not ok, as before. The pool itself stays small, because jobs only come back from Next and Drop, so it can never hold more than were in flight at once.

Destruction needs care. Job gets a destructor that frees its pieces. The destructor body runs before any member is destroyed, including the future, so it must wait on done itself first. Otherwise a job torn down mid-decode would free memory that libbz2 is still using on another thread. The existing note about the future being declared last still holds for the other members. When Bzip2Blocks is destroyed, Drop moves everything into m_spare, and that member then destroys the jobs and their pieces.

Tests should show that output is byte-identical across files with many blocks, both threaded and not. They should cover files whose streams have different block sizes, so the piece list gets pruned. They should restart decoding through Drop, as a seek probably does, and check that blocks decoded by recycled jobs stay correct. They should also confirm that the caller's vector is fully replaced each call, with no leftover contents from an earlier block.